A drill tape whose repeated block makes no hole can keep the reader busy for hours. One example is a bare M word repeated 99,999,999 times. Those repeats never count toward the hole-and-move limit, so the reader just keeps going. Each such repeat should count as one, so the reading stops with the usual limit error for that line. Repeats that make holes should still count each hole once.

The reader runs repeats in InterpretNcBlock in two places. In the R-word branch, a plain loop calls DispatchNcBlock up to count times and stops only on ErrorFlag or Abort. In the symbol-repeat loop, RepeatSymbolBlock runs until end of program, an error or an abort. Only emitted holes and moves raise g.TapeEmits and so reach the limit. A block that emits nothing, such as a tool change, a text or a code the dispatch passes over, costs work but is never counted. I don't want to cap repeat counts outright, because large counts of hole-making blocks are legitimate.

My plan is to note g.TapeEmits before each repeat. If it hasn't moved afterwards, I call CountEmission so that repeat counts as one, and I break when that call reports the limit. That way a repeat that makes holes is not counted twice. The test should pin down two cases. The line "MR99999999." should fail with the "more than 100,000 holes and moves" error on line 6 and produce no hits. A repeat that makes holes, R5 after one hit, should still give exactly 6 hits without failing.